When an e-text is imported, the document it produces opens with "Begin text" and goes straight into the title, author and chapters. It never declares text escapes, so ordinary characters in the book's prose may be read in a way the book never meant. Every imported document should carry that declaration, rendered as "Declarations: <><><>Special:Text escapes<><><>", exactly once, right after the opening and before the title. This should hold for every input: with or without start and end markers, without an author, and when the text contains a line that looks like a separator.

Today `importEtext` returns a result whose `lines`, once run through `parsedOf`, open with "Begin text" and go straight to "Title: …" and "Author…". After that come the chapter numbers and names, the body as "Text:", "Rag right:" and "Centred:" entries, and "End text". Nothing between the opening and the title tells the typesetter how to treat the prose. The book's own characters are therefore probably read under the default rules, not taken as plain text.

I want the importer to write one declaration line. Parsed, it reads "Declarations: <><><>Special:Text escapes<><><>". It goes right after "Begin text" and before the title. That is where a reader of the document expects declarations to sit, and it covers everything after it. The title, author and chapter lines all keep their present order. The existing tests keep their expected sequences and only gain this one entry in second place.

I could instead escape any risky characters in each body line as it is written. I don't want that. It would change the text the tests compare ("Text: A fox that had been caught…" and the rest), it would touch every line, and it would spread the handling across every kind of output line. One declaration at the top says the same thing in one place and leaves the body exactly as it was downloaded. The report fields (`title`, `author`, `prologueLines`, `epilogueLines`) describe the source text, not the output. They need no change, and the tests keep checking them as before.

The edge cases all come from the existing tests. A downloaded book with markers, a text with no markers at all, a book with no author, and a plain text with a separator line in its body all go through the same output path. Each must get the declaration once. In the no-marker case the first raw line must still be `separatorLine`, and `separatorLine` must still appear exactly once. So the declaration has to go after that separator, not before it, and must not be a second one. In the case where a line of the text looks like a separator, the parsed output grows from 7 entries to 8. I will put a short comment next to that count saying what the entries are: the frame, the escapes declaration, and the separator line kept as text. Then the number won't look arbitrary. The test saying no line of the text becomes a special command should still pass. The declaration comes from the importer, not from the book.

Beyond the tests, the code that writes the opening of an imported document needs to emit this line in the format the parser expects, so that `parsedOf` shows it as a declaration and not as text. I should also check whether anything that later reads imported documents assumes the title comes right after the opening. If something does, it needs to allow for a declaration in between.

The tests should pin down three things: the exact wording of the parsed declaration, its place as the second entry, and that it appears only once. The first three tests compare full sequences, which covers all three. The separator test checks the count of parsed entries and that `separatorLine` appears once. Together they cover the marked, unmarked, authorless and separator-in-text cases.